When a save to the database fails, most screens show only "保存失败！" and the error is dropped silently. The operator cannot tell that the database is busy, the disk is full, or the file is read-only. Each failed save should name that cause under the message, as the receipt save already does, and every failure should go to the error log so it can be diagnosed later.

Today ExecOk catches DbError and returns false, and UpdateChanged, the simple-master Insert and Update, execCommitted, InsertWithNewKey, and the open path do the same. Callers get only a bool, so DbFailureCause never reaches them and nothing is logged. The receipt save is the only place that builds "失败文字 CR LF cause" itself, and it only sends a qWarning. I'll move that joining into one helper, WithDbFailureCause. It has one overload taking a cause string and one taking a DbError, so screens don't each rebuild the empty-cause check. When no cause is named, the message must stay the plain fail text.

I'll keep the bool returns rather than letting DbError propagate, because every caller is written around the bool. Instead I'll add an optional QString* cause, defaulting to nullptr, to ExecOk, UpdateChanged, Insert and Update, so existing calls compile unchanged. Every catch will also call LogCaughtError. Tests should check both overloads of the helper, the empty-cause case, and that a failing ExecOk fills the cause it is given and leaves a null pointer alone.